Today, refresh lists get routed to the views only when an operation finishes. Other parts of the UI, for example a Sink or Source box that changes the pin configuration, need to redraw the views in the same way. They should do this without waiting for an operation to complete.

In MainWindow::FinishOperation, after the tabs are shown, a loop goes through result.refresh in order. For kPinAddresses it calls ShowAddresses(PinAddresses()). For kBusyLabelHidden it hides the busy label. For every value it calls ApplyRefresh on each view. That routing lives only inside FinishOperation. Code that talks to the window through the WindowHost interface can call ShowAddresses and ShowEverything, but it cannot hand over a refresh list. So a change such as a Sink or Source box toggling, which calls for kPinConfiguration, has no route to the views.

I'll move the loop unchanged into its own member that takes a RefreshList. FinishOperation will call it, so behaviour there stays identical, including the order of the per-value handling. I'll declare it as a pure virtual on WindowHost and as an override on MainWindow. Any other WindowHost implementers, probably test fakes, will need the override too. A test should check two things. First, Redraw applies each refresh to every view in list order. Second, kPinAddresses and kBusyLabelHidden keep their extra side effects. An empty list should do nothing.